Applications that ask for the Video Mixing Renderer through COM creation get nothing back today, because that class is not among the built-in DirectShow classes. Programs that build graphs rendering to that renderer then fail. We want such requests to create a working video renderer.

The builtinClasses table maps each CLSID to a factory function. It already covers the capture graph builder, SampleGrabber, NullRenderer and AVIDec, but it has no entry for CLSID_VideoMixingRenderer. A lookup for that CLSID probably finds nothing, so creation fails and any graph that expects a VMR cannot be built. The fix is to register one more entry and point it at a new factory, createVideoRenderer. That factory is declared here with the same riid/void** signature as the others and defined in a separate unit that still needs writing. I follow the existing table pattern rather than special-casing the CLSID somewhere else, so lookup stays uniform.

The renderer itself has to answer the interfaces callers query for on a VMR, and it must report an error for any riid it does not support. I also need to check that the CLSID_VideoMixingRenderer constant is defined where the other GUIDs are. A test should create this CLSID through the normal path, confirm it returns a usable object for IBaseFilter, and confirm the existing classes still resolve.